When a process that drives the office is killed, or the office itself is killed, files are left behind in the temporary folder. Each run leaves a "pressmark-office-…" profile directory, and the office's pipe socket stays there even after we kill the office ourselves. Over time, on servers and CI machines, these pile up without limit. The leftovers of processes that are no longer running should be cleaned up automatically the next time an office is started. Killing an office should also remove its pipe socket. Nothing that belongs to a live process may be touched.

Today `makeProfileDir` creates the profile with `mkdtemp` on a pattern like "pressmark-office-XXXXXX". It uses the system temp directory, or "/tmp" if that lookup fails. `OfficeProcess::kill()` removes `profileDir_` but does nothing about the pipe. The office creates its pipe as a socket named "OSL_PIPE_<uid>_<pipe name>", in "/tmp" or "/var/tmp". A killed office cannot unlink that socket. If our own process dies abruptly, by SIGKILL or a crash, nothing runs to remove the profile. Exit handlers or signal handlers cannot cover SIGKILL, so the cleanup has to happen later, done by someone else.

My plan is to put the owning pid into the names, so leftovers can be matched to a process. The profile pattern becomes "pressmark-office-<pid>-XXXXXX". The pipe names from `uniquePipeName` probably already start with "pressmark_office_" followed by the pid, but that needs a check. Before a process creates its first profile, it sweeps once, guarded by a `std::once_flag`, which is why `<mutex>` is needed. The sweep looks at the temp base and at "/tmp" for entries with either prefix. It parses the pid with `strtol` and removes the entry only if `kill(pid, 0)` fails with `ESRCH`. That is more robust than lock files: there is no extra state to keep, and a kill -9 leaves nothing that blocks the check. Separately, `kill()` removes its own socket in both folders.

Some edge cases need care. A parsed pid of 0 or less is skipped, and so are our own pid and any process that exists or that we cannot signal (EPERM). This makes the sweep conservative. It also means a recycled pid only delays cleanup and never deletes live data. If the temp base is "/tmp", that folder is scanned twice, which is harmless. Both prefixes are 17 characters, so the same offset works for both. I still need to check that `errno`, `getuid`, `getpid` and `kill` are reachable through the existing includes. I also need to check whether old-format directories, with no pid in the name, should be handled at all. Ones whose random suffix starts with letters parse as 0 and are skipped.

A test should cover four cases. First, create a fake "pressmark-office-<pid>-…" directory using the pid of a child that has already been reaped, start an office, and check the directory is gone. Second, the same with the test's own or another live pid, and check the directory remains. Third, an entry whose name has no numeric pid, which should also remain. Fourth, after `kill()`, no "OSL_PIPE_<uid>_<pipe name>" entry should remain in "/tmp".